Each syscall row packs its number into the low 12 bits of a 16-bit value, with the party flags above that. If a syscall number ever reaches 2^12 on some architecture, it silently spills into the flag bits and corrupts the table. That should fail the build instead.

Right now ROW expands to __NR_##name | to << TO, and the result lands in a uint16_t row. The comment only claims that every number used is below 2^12 on both architectures. Nothing enforces it. A number of 1 << TO or more would overlap the flag bits and produce a wrong row without any warning. A static_assert per row is awkward inside an initializer list built from a macro. So I would route each entry through a constexpr pack(nr, to) that divides the packed value by (nr < 1 << TO). When the number fits, the divisor is 1 and the value is unchanged. When it does not fit, the divisor is 0, and division by zero is not a constant expression, so the initializer of the constexpr array is rejected at compile time.

The parameter is a long so that a large __NR value is not truncated before the check. Every existing name keeps the value it has now, so nothing else should need to change. A test only needs to confirm that the table still builds and yields the same rows on both targets. A deliberate oversized number should fail to compile.